Three test and benchmark sources each keep their own private copy of the same helper. It runs a shell command and captures its standard output. Their buffer sizes and loop forms have drifted apart. I want one shared version in the common test-support header so the copies stop diverging.

Today the patch-worker test has RunCommand, the publish test has Shell, and the benchmark has Capture. All three call popen, read the pipe with fread into a local buffer, then pclose. Each returns an empty string when popen fails. RunCommand uses a 4096-byte buffer and the other two use 65536. The read loop is written as a while in two of them and as a for in Shell. The behaviour is the same; only the duplication is the problem. The shared header already holds small helpers for the test binaries, such as Bytes and ReadFile, so it is the natural place for one inline CommandOutput. I'll take Shell's form with the 65536-byte buffer and add the cstdio include it needs.

Every caller then switches to test::CommandOutput. The benchmark lives in kestrune::bench, so it must include TestSupport.h and probably write the call fully qualified. Some calls discard the output, such as the lzma_alone encode and the timed rhash run, and that is still fine. The exit status stays ignored, as before. No new test is needed: the existing CRC, xz-decode and rhash comparisons already exercise the helper.